The vocabulary book and the history index each parse their store files with their own copy of the same envelope check. The file must be a JSON object with a whole-number "version" and an array under a named key. Keeping two copies in step is error-prone, so both stores should share one implementation without changing which files are accepted.

Today `decodeFile` in the vocabulary book parses the bytes with `QJsonDocument::fromJson` and rejects anything that is not an object. It rejects a "version" that is not a double or whose truncation differs from its value. It then takes the "words" value and rejects it unless it is an array. The history index's `decode` repeats this almost line for line for "records". I want the check to live once in the store-file helpers, next to `writeAtomically` and `moveAside`. It will take the key and return an optional `QJsonArray`, so each store only loops over elements. I prefer this to a template or a callback per store, because the per-element decoding differs and the envelope is the only shared part.

The helpers file then needs `QJsonDocument`, `QJsonObject` and `<cmath>` for `std::trunc`. The header needs `QJsonArray`, `QLatin1String` and `<optional>`. The vocabulary file still uses `std::nullopt` as before. Tests should pin down that these still fail: bad JSON, a top-level array, a missing or fractional version, and a missing or non-array key. A valid file should still decode the same words and records.